When a run is restarted from a save file, the entrance row of the nominal pass shows statistics recomputed from the saved beam. It should show what the save line's rows showed in the saving run: the out.dat record and counts, the beam moments, and each charge state's centroids and covariances. That way a restarted run reads the same as the run it continues. Only files that hold those statistics can do this.

Today take_up_save_point restores the lattice settings, test particles and lost positions from a file of layout 4. The nominal pass then calls pass_entrance_statistics, which takes the entrance statistics afresh from the saved beam. Those can differ from what the saving run printed at the save line, so the lines behind the save line do not read what they read there. From layout 5 on the file holds those statistics. I store them in sim.restart_statistics, but only after checking that their lost count matches the save position's lost count. I reset that member both in take_up_save_point and in make_initial_beam so a stale value cannot leak into another run.

I am not folding this into pass_entrance_statistics, because entrance_statistics also calls it for the initial beam. Instead I declare a separate repeat_save_row_statistics here. The nominal pass calls it right after pass_entrance_statistics, and it overwrites the row at sim.state.ipos through show_save_statistics. Layout 4 files leave the optional empty, so their row stays the fresh one. A test should restart from a layout 5 file and compare the entrance row with the saving run's save line row. It should also check that a mismatched lost count is rejected and that layout 4 files behave as before.